Computing a vertex's clip outcode costs too much in the vertex path. When a whole scene is culled, this is most of the work. It should get cheaper, and every vertex must still get exactly the same six-bit code as now, so clipping and culling don't change.

Today Outcode loops over the six planes and calls PlaneDistance for each one, setting bit p when the distance is negative. PlaneDistance dispatches on the plane index, so every vertex pays for six calls and six compare-and-branch steps. The draw-list benchmark of fully culled triangles is probably dominated by this. I'll compute all six distances directly from w and x, y, z with WrapSub and WrapAdd, in the order w−x, w+x, w−y, w+y, w−z, w+z. I take each sign bit by shifting the value as unsigned right by 31, and OR the bits into place. That is branch-free and avoids the per-plane dispatch, while keeping PlaneDistance for the clipper, which needs the actual values.

The risk is drift. The inline expressions must match PlaneDistance's cases plane for plane, and I still need to check that against its switch. The sign bit equals "distance < 0", so a distance of zero still counts as inside. Because the distances use wrapping arithmetic, overflowing inputs give the same bits as before, provided PlaneDistance wraps the same way, which is probably the case. A test should compare the new Outcode with the per-plane PlaneDistance result. It should cover random vertices plus edge values: zero, ±w on each axis, INT32_MIN and INT32_MAX.